Several lines in the time code run well past the column limit the rest of the sources keep. These include the saturating helpers and the VOKTimeSpan constructor. The same is true of the civil-date helpers, the string code, the canvas and a test fixture. Re-wrap them so the tree reads consistently and the formatter's check stops flagging them. Behaviour must stay exactly as it is.

The saturating helpers work as they should. SaturatedAdd falls back to the int64 max or min, depending on the sign of b, when __builtin_add_overflow reports overflow. SaturatedSeconds does the same with the sign of count after __builtin_mul_overflow. The VOKTimeSpan constructor adds the saturated day product to hours*3600 + minutes*60 + seconds, computed in int64. None of this changes. The only fault is line length: the ternary returns and the constructor's initializer run past the limit. I break each ternary before the colon with the branches aligned. I split the constructor's sum so each scaled term sits on its own continuation line. Every operand and cast stays exactly as it is.

I am not restructuring anything, such as pulling out a named constant for 86400 or a helper for the hour/minute sum. Doing that would turn a formatting pass into a semantic one. The same mechanical wrapping applies to DayNumber and its static_assert, FromCivil and its declaration, the canvas Index helper, the UTF-8 and string search code, and the test fixture. No test needs to change. The existing time and date tests should pass unchanged, and running the formatter's check afterwards should report nothing.